The instalment and cash panels of the main window keep their state in process-wide statics: the selected list mode, the calendar, the header label, the instalment window spin boxes, the running cash screen and the carry-over recalculation. The trainee search only gets the instalment window by looking up spin boxes by object name. Printing reaches the report component only implicitly. A second main window, or one that is rebuilt, would share or reuse stale state. The wanted outcome is that each main window owns its own money-area state and report wiring, with the user-visible behaviour left unchanged.

Today `installMoneyArea` wires everything through free functions in an anonymous namespace that take a `TfrmAnaForm &`. Their shared state sits in a single static `TaksitPaneli` returned by `durum()`. That state holds the list mode string (initially "Ödenmeyenler"), `QPointer`s to the calendar, the header label and the two window spin boxes, a `std::function` for the carry-over computation, and the modeless `TForm_kasa`. Most lambdas capture `&main`, and several use `&main` as their connection context. `installMoneyArea` also calls the global `Tkpx_Kayit_Formu::setPaymentPanelFactory`, so a registration concern is configured from the money area.

The root problem is that the state lives for the whole process, not for the window. I'll turn the area into a QObject parented to the main window, with the former `durum()` fields as members. The panel builders, `yukle`, `kasaEkraniAc`, `odemePaneliAc`, `kursiyereGit` and a new command installer become methods that capture `this`. `installMoneyArea` then only allocates the object, and Qt parenting ties its lifetime to the window. I could keep the free functions and pass a state struct around, but the invoice area and frame screens are getting the same QObject-per-area treatment. Following one pattern keeps the main window's areas uniform. It also lets connections use the area as their context, so they drop when it goes.

The carry-over computation was a lambda stored in a `std::function`, and `kasaEkraniAc` checked it for emptiness before calling it. As a method, it needs the equivalent guard: if the devir line edit or the credit-card checkbox has not been built yet, it returns without doing anything. The instalment window defaults must survive the same way. When the spin boxes don't exist, the navigation hook and the window exposed to the trainee search still fall back to 0 and 100. Closing a previously opened view-mode cash screen before showing a new one stays as it is, now tracked per area. That member should probably stay a guarded pointer, since the dialog deletes itself on close.

Several other places have to move with this. The trainee search should stop using `findChild` on the spin box object names and instead ask the main window for the instalment window. That means the main window needs a way to register that provider, which I'll set in the constructor. The payment panel of the registration form no longer comes from a global factory set here. The trainee area should build the form itself and supply the `KursiyerOdemeAlani` factory, along with the documents menu. `MakbuzYazici::onizle`, `TaksitOdemePaneli` and `KursiyerOdemeAlani` take the report component explicitly, so I'll pass `m_main.report()` everywhere a print happens. The includes for the registration screens, `QPointer` and `<functional>` drop out of this file. The header for the new class needs those members declared.

I'll also check the order of construction. The group panels are built in the constructor before `installCommands`, and the grids `cxGridDBTableView6` and `cxGridDBTableView3` are looked up there. So the grids have to exist when `installMoneyArea` runs, which was already required before.

A test should pin down several things. Clicking the calendar, the status buttons and "Gecikenler" loads `ZQuery_Taksitler_Carili` and updates the header with the right mode. Selecting the Taksitler group reloads using the current window values. The trainee search sees the same window values, and 0/100 before the panel exists. Saving a cash movement refreshes `ZQuery_Kasa` and recomputes the devir text, and toggling the credit-card checkbox does too. Opening a second view-mode cash screen closes the first. Finally, two main windows must not share any of this state.